The configurator window carries its own copy of everything needed to run the in-process test web server. It starts the server on the configured port and stops the ErroFatal restart request from ending the process. It stops the server without freeing it while a call is still running, and it opens addresses in the desktop browser. Any other window that wants a local test server has to copy this delicate logic. I want that behaviour in one reusable place. The configurator's Start/Stop buttons, status messages, logging and shutdown must keep working exactly as they do now.

Today Tform_configuracao_Vorzo owns a std::unique_ptr<TServidorWeb> FServer and manages it by hand. IniciarServidorHttp returns early if a server is already active and otherwise calls PararServidorHttp. It then installs a DefinirReinicioGracioso handler that only logs and ignores the restart request. It builds a TConfiguracaoServidorWeb with dep_.portaServidor and creates a TServidorWeb whose handler forwards to webchamada. Then it calls Iniciar. On success it keeps the server and logs the port. On an exception it logs the "Falha ao iniciar servidor na porta …" text and puts it in the status bar. PararServidorHttp calls Parar and, if that returns false because a call is still in flight, deliberately releases the pointer so the server's state outlives the call. The constructor also defaults dep_.navegador to a lambda around QDesktopServices::openUrl.

None of this is specific to the configurator. The graceful-restart override, the leak-on-busy stop, and the way a start failure becomes a message are all subtle. A second copy elsewhere would be likely to drift, for example by forgetting the handler so an ErroFatal during a test call ends the process. So I want to pull the lifecycle into a small value type, TServidorEmProcesso, declared in janelas/ServidorEmProcesso.hpp. It is constructed with a name used as the log prefix, here "Tform_configuracao_Vorzo". It exposes Ativo, Parar, Servidor, and an Iniciar(porta) that returns std::optional<std::string> carrying the failure text. The browser default moves out as a free function, AbrirNoNavegador, which I assign directly to dep_.navegador. I expect it to live in the same header.

I choose a value member over keeping a unique_ptr and a helper function. The window's destructor, ButtonStopClick and AtualizarBotoesServidor then never have to null-check, and Ativo() covers both "never started" and "stopped". Returning the failure text from Iniciar, rather than taking a status callback, keeps Qt out of the helper. The window alone decides to call Status with it. I leave the early return on FServer.Ativo() in IniciarServidorHttp so a second Start click is still a no-op. The helper's own Iniciar should stop any previous instance first, as the old code did.

There are edge cases I must carry over exactly. A Parar that finds a call in flight must still abandon the instance rather than destroy it, and must log that. The restart handler must be installed before the server starts. The destructor must stop the server after the two timers, so tmrLog and tmrConsulta_ stop first. Servidor() must return nullptr when nothing is running, since callers of Tform_configuracao_Vorzo::Servidor probably rely on that. The log and failure strings should stay the same as the inline versions.

Elsewhere, the header drops PararServidorHttp and the TServidorWeb member and includes the new header. The .cpp no longer needs QDesktopServices, QUrl, ServidorWeb.hpp or ZelvanoVorzoServer.hpp, but it needs <optional>. The new helper's source must be added to the build. I still need to check whether webchamada and DefinirReinicioGracioso stay reachable from its translation unit.

A test should pin the following. Starting on a free port makes Ativo true and Servidor non-null. Starting on an occupied port returns the failure text and leaves Ativo false. Parar makes Ativo false and Servidor null. Through the window, Start and Stop toggle ButtonStart and ButtonStop, and a start failure shows the text in the status bar. A stop while a call is still running should neither crash nor block, and destroying the window while the server is active should be clean.